The simulated device refuses EraseCFAndUFM (opcode kErase) unless transparent mode (74) is active. An update that fails after the configuration interface has been disabled therefore cannot erase the device during clean-up, and the simulator does not behave as that recovery path needs. The erase should be accepted outside transparent mode too, and still refused under key protection or OTP. The header comment should say so.

Today `Device::Execute` handles kErase behind `ChangesAllowed()`, the same gate used for programming. The header comment describes that gate: anything that changes the device needs transparent mode and neither key protection nor OTP. So a clean-up erase sent after leaving transparent mode is rejected and raises the fail flag. I want to drop only the transparent-mode requirement for the erase. The condition becomes `config_.key_protection || config_.otp`, and I don't touch `ChangesAllowed()`, because rows, USERCODE and DONE must keep requiring transparent mode.

The header comment has to be reworded. Key protection and OTP block every change. Transparent mode applies only to programming, and a row must also be blank and inside its area. The comment should state plainly that the erase is taken outside transparent mode. The existing refusal test stops expecting a refused erase outside transparent mode and checks `ProgramUSERCODE` there instead. It also gains cases where key protection or OTP each reject the erase, leaving CF intact and raising fail. That moves the rejected count from 6 to 8. A new test pins down that the erase clears CF and the DONE fuse outside transparent mode without setting fail.